The radar window's controller and its measurement sequence both work on one open struct of run values: counts, the series index, the record and file flags, the monitoring kind and the last reply code. Any of them can change any field, and the file sink can too. A run's start, a further series and a stop each reset their own hand-picked set of fields, so it is easy to forget one or reset the wrong one. The controller should own the run state and allow changes only through a few clear operations. Behaviour must stay the same: a further series still appends to the run's file.

Today the sequence calls shared() and writes fields directly. In begin() it clears fileCreated, sets fileOk, and zeroes recordCursor, seriesIndex, lastReplyCode, autoMeasurementCount and measurementCount. In more() it resets only fileOk, recordCursor and the two counts, so the file and the series index carry over. In stop() it clears fileCreated and recordCursor and sets fileOk. For a Spectrum or TimeDomain step it sets monitoringKind and then calls MonitoringCommand_Click. It also reads measurementCount, fileOk and monitoringKind. The controller's reply handling and the file sink, which takes RadarShared&, change the same fields. Nothing owns the invariants.

I will move the fields into the controller as private members and give it named operations. Starting a run resets the series index and fileCreated, then does everything that starting a series does. Starting a series resets the counts, clears the started-record marker and sets fileOk. Ending a run clears fileCreated and the record marker and restores fileOk. Requesting monitoring sets the kind and sends the command. Read-only accessors cover measurementCount, fileOk and monitoringKind. Making shared() const would not work, because the sequence really does have to reset state. Moving the struct into the sequence would not work either, because the controller's reply judging increments the counts. So the controller is the right owner. recordCursor only ever meant "record started or not", so it can become a flag. lastReplyCode and statusReceived already travel in the judged reply or are no longer read, so they go away rather than being reset.

One subtlety is the overdue timer after a monitoring request. transmit() may change the kind through selectMonitoringData, so the deadline has to use the controller's kind as read after the request, not the kind that was asked for. Reading monitoringKind() afterwards keeps this the same as before. more() must keep fileCreated and the series index, or the next series would replace the file instead of appending to it.

Other code has to change with this. The header drops RadarShared and shared(). The file sink no longer mutates shared state: it gets an append flag and returns an outcome along with any replaced path, and the controller decides fileCreated and fileOk from that. The fake sink in the tests follows the new signatures, and the tests that poked statusReceived lose those lines. The tests should pin down that begin resets the counts and starts a fresh file, that more appends to the existing file with the counts at zero, that stop leaves the next run to replace the file, and that a failed write halts the sequence before the next Spectrum or TimeDomain step.